A record-by-record load of a period can go wrong when its hour files hold far more records than the loader first expects, for example a recorder writing ten records a second. With several decoding threads, growing the record series for one hour can move it out from under hours already being decoded into it. The load must return every record in order, for any thread count, without much extra memory.

The loader starts the series with a size guess and grows it when an hour does not fit. As I read it, an hour that already has room decodes straight into the series' storage, while an hour that does not fit makes the series grow. Growing reallocates, so any worker still writing into the old storage writes into freed memory or loses its records. A day of one record a second probably never triggers this, which is likely why the existing parallel-versus-sequential comparison passes. I want growth to wait until no decoder holds a pointer into the series, or to happen only at a point where none can. Decoding each hour into its own buffer and copying it in afterwards would avoid the race, but it costs copies and raises peak memory. The benchmark now measures peak resident memory against the series size, with a target of 1.30, so decoding in place has to stay.

The test writes 24 hours, each with kMaxRecordsPerHourFile entries spread ten to a second. It loads the day with 1, 2 and 3 threads and checks both the record count and the exact sequence of times, so lost, duplicated or misplaced records all fail it.